Today vantrel-disk can only build new disk images from libraries. There is no way to put more libraries onto a ProDOS disk image that already exists. Users want --add-to, optionally with --replace, to take an existing image, add the converted libraries to it, print the usual report, and write the updated image back. It must refuse files that are not regular or are too big to be any disk image. A failed report or a refused add must leave the original image untouched.

The command side today collects libraries and can plan and write fresh images, but it has no path that starts from an image already on disk. The in-memory work is done by add_to_disk_image, which takes the image bytes, the disk name, the replace choice, the libraries and the console. It returns a disk_add_result that tells me whether the add was refused, whether there was nothing to add, or whether the add happened. What I still need is the file handling around it and a mapping of those outcomes to an exit status.

I'll read the whole file into memory rather than patch it in place. Images are bounded by largest_disk_image, so holding one in memory is cheap. Whole-file handling also means the disk on disk never sits in a half-written state while blocks are allocated. read_whole opens the file through platform_open_input and requires a regular file. It checks platform_file_size against the bound before allocating, and treats a short platform_read_all as EIO. It keeps the read's errno across the close, and reports "too large" (EFBIG) and "not regular" (EINVAL) separately so each gets its own note.

Ordering matters. I flush the console before replacing the image, so a failure on standard output returns 1 with the image unchanged. When there is nothing to add, the exit is 0 and nothing is written. Only after that does platform_write_file_whole run, and its errno is reported against the disk name. The web core probably needs a matching entry point that reuses the shared library collection. Tests should cover a directory, an oversized file, a truncated read, a refused add leaving the bytes identical, the nothing-to-add case skipping the write, and a successful round trip.